When many time tags sit on one lyric line, the parser stores a full copy of that line's text for every tag. Input that repeats a long line across thousands of tags can then use memory far beyond the input size and fail. Every tag should still give its own line with the same text, but one line's text should cost its size only once.

Right now the loop in `flush_line` runs once per pending tag. For each tag it grows `entries` if the array is full, calls `copy_bytes` on the line buffer, and moves the tag into a new `tag_entry` along with its private copy. A line with k tags therefore allocates k copies of the same text. Those copies then travel into `lyric_line` through the interpreter. My plan is to allocate one reference-counted text per flush, created with `pending_count` holders, and give the same pointer to every entry. I set the count up front and don't share plain copies later, because that keeps ownership exact from the start. I first grow `entries` in a loop until `pending_count` slots are free, so nothing can fail after the text exists. That way a failed allocation never leaves the text with fewer holders than its count claims.

Each holder is released with `shared_text_release`, never `mem_free`. That applies to `free_entries` here, to the interpreter's cleanup, and to `release_detached`. Any other code that frees line texts still needs a look. A line with no tags allocates nothing. Tests should check that a line with many tags yields entries with identical pointers, and that freeing part way through leaks nothing and frees nothing twice.